Only one test file can read this process's resident memory from /proc/self/status today, so other tests cannot check peak memory use. Nor can any test reset the peak before the code it measures runs. Tests that want to bound a decode's memory footprint need both, shared from the common test fixtures header.

Right now MemoryKb lives as a file-local helper in the frame loader tests. It scans /proc/self/status for a line that starts with the given field, such as "VmHWM:" or "VmRSS:", and parses the rest as kB. It returns -1 when no line matches. Other test files cannot reach it, and there is no way to bring the VmHWM high-water mark back down. So a second measurement in the same process only ever sees the largest peak so far, left by an earlier test. I move MemoryKb into the tbtest namespace in the fixtures header as an inline function, with the includes it needs. The frame loader tests then pull it in with a using-declaration in place of the local copy.

For the reset, writing "5" to /proc/self/clear_refs sets the peak RSS back to the current RSS. ResetPeakMemory does that. It is Linux-only, as the /proc reads already are. A caller should still allow for MemoryKb returning -1. A test should reset the peak, decode something, and assert that the VmHWM delta stays under a bound.